Numbers typed into the network tables' grid cells are read leniently. A malformed value is silently taken as zero or a default, so a typo quietly produces wrong calculations. When a cell holds an invalid integer or real number, the user should get a clear error in Russian. It should name the table, the data row number as the user counts it, the bad text, and the column heading.

The existing helpers here, such as CellToIntDef0, strip spaces and fall back to StrToIntDef with a default of 0, so bad input never surfaces. That suits optional cells, but for required numeric fields the user needs to know exactly which cell is wrong. I'll add strict readers for integer and real cells that take the grid, a table name, a column and a row, and throw EConvertError on failure. For reals I reuse TryCellToFloat so the decimal-separator handling stays consistent with the rest of this module. For integers I normalise with ToCommaDecimal and Trim before TryStrToInt. I'm keeping the lenient helpers untouched rather than changing their behaviour, because callers probably rely on the zero default.

The message builder combines the two header rows, rows 0 and 1, into one heading and joins them with a space only when both are non-empty. It reports the row as row - FirstDataRow + 1, so the numbering is 1-based for the user. Text is built through Ru(), which probably handles the 1251 encoding of the Russian literals. Callers in the table-loading code still need to switch to these readers where strictness is wanted. Tests should pin down that valid values pass, including comma-decimal reals. Empty or garbage cells should throw, and the message should contain the right row number, the original cell text, and the combined heading. That includes the case where only the second header row is filled.